The "text" download of a report run does not give back the report text the portal has already read for that run. It looks up a data file name in the run's steering file and then opens a file of that name in the run folder. That is a second read of something already in hand, and it can fail or disagree with what the run page shows. The download should return that same text, named by its data file, and keep the existing answers for a report that writes no text or a steering file that cannot be read. While in here, the instance lookup and run-page building are repeated across handlers and should be shared.

Today `sendFile` treats the "text" kind specially. It calls `ReportFiles::read` on the stem's `.steering.json`, takes `PFDataFileName` if present and `CRSDataFile` otherwise, answers 404 if that name is empty, and otherwise sets `path` to the folder joined with the name. It then falls through to the shared tail, which reads the whole file from disk, answers 404 "The run has no such file" if it is missing, and sends the bytes as an attachment. `ReportFiles::read` already reads the report stream, so the file is read a second time from a path that is only assumed to sit in the run folder.

The fix is to answer from `files.stream()` inside the same `try` that reads the steering file. A `WorkbookError` still becomes a 500, and an empty data file name still gives the 404 "writes no report text". The disk read and its "no such file" answer then belong only to the steering and workbook kinds. Both the new branch and the shared tail need the same Content-Disposition-plus-content pair, so I want a small file-local `attach` helper that both call, rather than copying the header string. One thing to check is the download name. It becomes the data file name exactly as the steering file gives it, not the part after the last slash that the old path code took, so I should confirm those names never carry a folder part.

The handlers also repeat themselves. `element` and `report` both parse a match as an instance id, answer 400 "Not an instance id: …", look it up, and answer 404 "Unknown instance: …". I will pull that into `instanceOf(q, r, match)`, which answers and returns null on failure, in the same style as `runOf`, `batchOf` and `itemOf`, and keep the messages word for word. In `report` the id then comes from `instance->id`. Likewise `report` and `keptRun` each build a `RunView` from a kept run with the "/runs/N" link. A `runPage(const RunArchive::Run&)` overload removes that copy. It resolves the instance through `network_.find(run.instanceId)`, which should be the same instance `report` had in hand.

`runPage` currently takes the view by const reference and copies it just to set `layout` or `problem`. Taking it by value lets callers move in. `batchItem` builds its view once, so it can move both the outcome and the view, and `report` can move `done.outcome` into the run. The 500 status check afterwards reads `run->outcome`, not `done`, so the move does not disturb it. The header comment on the lookup helpers has to name the instance too.

Edge cases: a steering file that names neither key still goes through `files.value("CRSDataFile")`, so the result depends on what `value` does for a missing key, probably an empty string or a `WorkbookError`, and both already have answers. An unreadable steering file is still a 500, and the steering and workbook downloads keep their disk-read path unchanged.

Tests should check that the text download body equals the stream read from the steering file and that Content-Disposition carries the data file name. They should also cover the 404 for a report with no text, the 500 for a broken steering file, and that element and report pages keep their 400 and 404 messages for a bad or unknown id. Kept-run and batch-item pages should render as before, and report pages should keep the 500 status for failed or input outcomes.